The preview tests keep their own helpers for reading a preview image back from the display, for comparing dark pixels between two renderings, and for drawing a two-page sample report. A new CUPS test needs to check that the preview of a printer job matches what the printer receives, and it needs the same tools. Today it would have to copy them. I want these helpers shared across the print test suites, along with a way to render one chosen page of a PostScript or PDF file at a chosen resolution, so that the tests compare previews against real output the same way.

The preview test file defines `imageOf`, `darkAgreement` and `reportPages` as free functions. Inside its page loop it also builds a Ghostscript png16m command line at -r50.8 for a single page and then calls `printtest::loadPng`. The CUPS test suite now needs the same steps for its preview-versus-printer test. So I'm moving these helpers into the printtest support namespace and declaring them in this header. The single-page render becomes `renderAt(file, page, dpi, raster, messages)`, which formats the dpi with %g so a value like 50.8 passes through unchanged. It also returns the gs output so failures still show it.

`reportPages` takes an `FXDCNativePrinter&`. To keep this header light, a forward declaration of the class is enough, because only a reference is used. The support source file includes the real header. `messages` defaults to nullptr. In the preview test, the local definitions go away: it calls `printtest::imageOf` and `renderAt` and pulls in `reportPages` with a using-declaration. The existing preview comparison should pass unchanged. The new CUPS tests then check that the preview matches Ghostscript's rendering of the CUPS output and that the printed page stays inside the margins.